The catch-all "platform" layer has become a grab bag: file dialogs, message boxes, context help, report previewing and printing, and form resizing all live under one directory and one namespace. It is hard to see what a window really depends on. We are splitting it into separate areas, each with its own name. The reports window tests have to move with that split and still build. They should check exactly what they check today: printing, printer setup orientation, error reporting, and the help identifiers and accessible names on the controls. No behaviour should change.

Today the reports window test pulls everything from `platform/`: FileDialogs, HelpContext, HelpIdentifiers, ReportPreview and ReportRenderer. It uses `ReportPreview`, `ReportDocument`, `ReportPage`, `renderReportDocument` and the `ORIENTATION_LANDSCAPE`/`ORIENTATION_PORTRAIT` constants without qualification. It reaches `platform::ScriptedFileDialogs`, `platform::MessageBoxFileSink`, `platform::FileDialogRequest`, `platform::MessageRequest`, `platform::help_id::…` and `platform::helpIdentifier`. All of that has to follow the new layout. Dialog and message-box types go to `dialogs`, help lookup to `help` with identifiers under `help::id`, and the preview, document, page, renderer and orientation constants to `reportengine`. The form-resizing code is going to `widgets`, but this test does not touch it directly.

The scripted file dialogs are test-only scaffolding, so they should not sit beside the real dialogs. I am moving them into the test support area as `testing::ScriptedFileDialogs` with their own header, and the test includes that header explicitly. The file-commands test and the shell fixture need the same treatment. Inside `kestrav::testing`, `testing::` should probably resolve to our own namespace rather than googletest's `::testing`. That is worth confirming when it compiles, since an ambiguity there would be confusing.

For the report engine I could add a few using-declarations at the top of the test and leave the bodies alone. The window source does something like that for `dialogs::MessageButtons` and `widgets::ControlKind`. In this test, though, the seams are the whole point. `setPrintSeam`, `setPrinterDialogSeam` and `forgetPrinter` are global hooks into the report engine that SetUp installs and TearDown clears. I want each call site to say which layer it is reaching into, so I am qualifying them as `reportengine::ReportPreview::…` throughout. The orientation comparisons get the same treatment. The cost is that a few `EXPECT_EQ` lines run long and need wrapping, and I can live with that.

The details that matter are the ones that could change behaviour silently. The seams are static state. TearDown still has to reset both seams and forget the printer, under their new names, or a leaked lambda capturing `this` would outlive the fixture. The print seam in the failed-print test calls `renderReportDocument`, which now comes from `reportengine`. The orientation constants compared against `UserOrientation` and `page.orientation` must be the same values the window now writes. Since both sides use the `reportengine` ones, they should agree.

The same sweep covers other places. `frmReports` itself gets its includes and namespaces updated, and so do the shell fixture, the file-commands test and the ration window test, where `help_id` becomes `help::id` and `MessageAnswer` comes from `dialogs`. Anything else that names `platform::` probably needs a search before this is finished, and the build will flag what I miss.

No assertions change. The test should keep pinning down the same things. Printer setup records the chosen orientation and every later preview and print uses it. A cancelled dialog leaves the orientation portrait. A throwing printer-dialog seam is reported as an error. A failed print keeps the preview. The five main controls report their help identifiers and accessible names. If all of that passes unchanged, the reorganisation has moved code without moving behaviour.